The fallback broadcast-address lookup takes the whole server settings record, even though it only needs the interface name and the broadcast port. That ties the relay code to the settings module. The lookup should take just those two values, so callers and tests can supply them without building a full settings object.

Today getBoastaddr reads server.Netcard and server.Broadcast from a Server record. That is the only reason this header includes the settings header. The broadcast worker is also moving to its own options struct that holds ControlComm, RelayDev, the relay port, Broadcast, BroadcastAddr and Netcard. So the lookup should accept the netcard string and the port directly. I could pass that options struct instead, but two plain parameters keep the lookup free of any worker type. They also let the test fixture pass options_.Netcard and options_.Broadcast.

Behaviour otherwise stays as it is. The netcard is still trimmed, and an empty or all-whitespace name returns the default address without listing interfaces. The log formats in the implementation also lose their trailing "\r\n", so the header comment describing "{} \r\n" needs a look. Tests should check the default when there is no netcard, with zero interface list calls, and the derived candidate at the given port.